A notice about element sets refused at start-up never reaches the user when some loaded sets are also stale. The status line prefers the stale-sets notice, and by the time that is dismissed the refused-sets notice is already gone. Refused sets are missing from the table, so the user needs that notice first. The stale notice should follow it, or share the line with it when both fit.

Today `MainStatusText` checks `state.run.elementNotice` before `state.run.notice`, so a stale-sets message hides the start-up notice. `HandleMainKey` clears `notice` on the first key. The next key, which is not taken by the notice branch, clears `elementNotice` unconditionally. The result is that the refused-sets text is never drawn. I will put `notice` ahead of `elementNotice`. When the two strings joined by "; " fit within `kStatusLineLength`, I will show them together. I am adding a small predicate for that and declaring it in the header, because `HandleMainKey` needs the same test.

The catch is key handling. When the notices do not share the line, the key that dismisses the start-up notice must not also clear the element notice, or the stale notice would be skipped. I will compute the wait flag before `notice` is cleared, and only clear `elementNotice` when it was not waiting. It is probably worth checking which paths in that notice branch return early. When the notices share the line, the first key clears only the start-up notice and the element notice stays until the next key, as before. The test loads three sets and makes one 400 days old with a 14-day limit. It sets the refused notice and records each distinct status line across two keypresses. It should pin that exactly two notice lines appear: first the refused one, then the stale one.